When the program does not supply a report variable, the engine quietly uses the sample value from the template. That sample then goes into real documents, such as a certificate with a made-up student number or date. A prepared report should refuse to build in that case and name exactly the variables the run read without a supplied value. The designer should still show the samples, but pages built with them must never be printed or exported.

Right now variableValue resolves a variable and falls back to the template's stored value without recording that it did. Once run() returns, the engine has no record of which values were samples. TfrxReport::prepareReport therefore cannot tell a real document from one filled with designer placeholders. I want the engine to collect the names, in declared form and in the order each is first read, into m_samples, and to expose them through samplesUsed(). A declaredName helper maps the name used at lookup back to its declared spelling, so messages and comparisons use the template's own names. Counting only names that were actually read matters: a declared variable that is never read must not be reported, and neither should a template formula such as one built from other variables or from literals.

On the caller side, prepareReport checks samplesUsed() after the run. When allowSampleValues is false it refuses. It should also refuse when the run throws, because the missing value is the real cause. When samples are allowed, it stores the names on the prepared pages, merging them when pages are appended, and print() refuses such pages. Tests should pin down the exact refused list for nothing supplied, partly supplied, and fully supplied, and confirm that the unread and formula variables never appear.